Background work that runs in idle slices uses a fixed, very short time budget for each slice. On screens where every frame between slices lays out a large grid again, such as the overview table, the frames cost more than the work itself, so filling a large class is slow. The slice length should suit each caller.

Today IdleSlices::start takes only the step. The slice() method runs that step until a hard-coded kSlice of 8 ms has passed, which is half a frame at 60 Hz. The idle source runs below layout and drawing, so between any two slices the toolkit gets to lay out and draw. For the overview table, each of those frames lays out the whole grid again. With slices this short, most of the time probably goes to relayout rather than to makeRow.

I plan to give start an optional slice duration and keep it in slice_. I'll raise the shared default to 25 ms, which still feels instant for a key or a click. The overview table will pass 60 ms. I prefer a per-call parameter over a single larger constant because other users of IdleSlices may want shorter slices. The member function slice() would then clash with the new parameter name, so I'll rename it to runSlice. A test should check that the passed duration is the one used, that a second start replaces both the step and the slice, and that stopping inside a step still works.